Applying a one-key menu to a subscriber is slow. For every key on the handler's menu, the subscriber-changes code opens a fresh query against MenuEntry for that one key, so each subscriber costs one database round trip per key. On large batches this adds up, and opening the scratch recordset is the expensive part. The wanted outcome is that applying the key menu fetches the handler's menu entries once per subscriber while behaving exactly as before. Each key still needs exactly one matching entry or gets an error line, and the same values are written and logged.

Today applyOneKeyMenu loops over the CallerInputSlot::KeyCount slots. For each one it calls applyKey, which asks edit.scratch for the MenuEntries scratch query with both ParentObjectID and Alias bound. So every key reopens the scratch recordset with a new parameter set. The per-key work after that is light: a check that exactly one row came back, a tri-state lock update, an optional action lookup through GetDestinationInfo, storeCallerAction, and an update. Reopening the recordset dominates, and the query is effectively the same every time except for the alias.

My plan is to open the scratch query once per subscriber, filtered only on ParentObjectID. applyKey will then take that Recordset and narrow it per key with setFilter on the Alias column. The recordCount() != 1 check keeps its meaning because it now counts the filtered view, so a missing or duplicated alias still produces the same error line. One alternative is to fetch all rows and search them by hand in C++, but that duplicates what the recordset already does. It also breaks the pattern that applyTriState, storeCallerAction and update expect: a recordset positioned on the row to change. Filtering keeps the current row semantics those helpers rely on, assuming setFilter moves to the first matching row. That assumption still needs a check in Recordset.

Because the alias goes into a filter string rather than a bound parameter, it has to be quoted. I'll build it with quoteLiteral, and I'll add the core/Criterion.h include for it. That header probably declares quoteLiteral, though I should confirm. The aliases come from keyAlias and are digits or similar short tokens. Quoting still matters for correctness if keyAlias ever returns something with a quote.

The opening call itself can throw or fail, so I'll wrap it in edit.step like the per-key work. The pointer starts as nullptr, and if the step fails it stays null. In that case I skip the key steps rather than dereferencing it. The "Menu entry:" line is still written for each key either way, which keeps the log shape stable. I also need to make sure the reference returned by edit.scratch stays valid for the whole loop. Nothing else calls scratch with MenuEntries inside applyKey's path, but GetDestinationInfo and storeCallerAction should be checked so they don't reuse that slot and invalidate or refilter it. Calling update() on a filtered recordset must also leave the filter alone and save only the current row.

A test should run a handler with all keys present and confirm that each entry gets its Locked and Action values as before. It should also cover a handler missing one alias and one with a duplicate alias, and check that the error line appears only for the affected key. A further case should prove that a change to one key doesn't leak into another after refiltering. If the scratch layer can be instrumented, the test should also assert that the query opens once per subscriber, not once per key.